RunningApplications keeps its own hard-coded table of which desktop apps belong to which provider, separate from the provider list. Adding or changing a provider therefore means editing a second place. The set of desktop apps it watches should come from the provider catalogue, so there is one source of truth.

In this ProviderManager test, RunningApplications is built from a fake /proc path, the current uid and an interval of 1000, and it works out the bundle identifiers from its own fixed table. That table probably lives behind the static knownBundleIdentifiers and executableNames, and it repeats what each provider should say about its desktop app. Once RunningApplications takes the list of desktop apps in its constructor, it has to be given them. That means this test, the screen fixture and the RunningApplications tests all pass desktopAppsOf(providerDescriptors()). The composition root stops using the shared() singleton and makes one long-lived instance from the same list. Taking the list as an argument rather than reading a global catalogue keeps the class testable with any set of apps.

The catalogue also has to be installed in the app, the test environment setup and the fuzz driver before anything asks for a provider's names. This test still needs /opt/cursor/cursor to map to Cursor's account, so the Cursor descriptor must state that executable. The old EveryKnownIdentifierHasAnEntry test goes away with the static lookups. One of its checks is worth keeping against the descriptors, probably in a provider test: Claude's desktop app must never match the bare "claude" command-line client.